The order-creation code still writes its own SQL against other tables. It reads a product's name and lot size from Productos, the client's seller from Clientes, and the current order number from ConfiguraciónMódulo. The same kinds of reads are also spread across the order search and lot-size code. Each table's queries should live with that table's code, so that when a column or table changes, only one place needs to change. The behaviour must stay exactly as it is: seller 1 when none is found, order number 0 when none is stored, and unknown products tolerated.

Right now `RevisoLotesActuales` builds a `SELECT Nombre, "TamañoLote"` query on `%1Productos` using the schema prefix it is given. `CreoPedido` asks `main.Clientes` for `Vendedor` with `Valor` and falls back to 1 when the result is null. `LeoNúmeroPedido` reads `NúmeroPedido` with a default of 0. These same reads recur in sibling files, such as the lot size of a product and the client and driver lookups in the order search. So the fix is to move them into the table modules rather than add another private helper in this file. The product read goes to `TablaPedidoClienteDetalle`, which keeps the prefix argument so the attached-files connection still says "main.". The order number goes to `TablaConfiguracionModulo`. For the seller I would rather reuse the generic master-table reader in `TablaMaestros`, asking it for the `Vendedor` field of the client, than add a one-off function.

The seller fallback needs care. The old `Valor` gave a null variant both for a missing client and for a client with no seller. With the field reader I have to test two things: that the optional is empty, and that its first value is null. Either case yields 1. `TablaMaestros::Buscar("Clientes")` is dereferenced directly, so it still needs a look that Clientes is registered there. I also need to check that the reader resolves Clientes on this multi-file connection to the main file; it probably does, since unqualified names look in main first. The old `Order By Código` changes nothing for a single-key lookup. The product helper returns nothing for a vanished product, which keeps the current "name shows empty" behaviour.

Tests should pin down four cases: a missing client and a client with a NULL seller both give seller 1, an empty configuration gives order number 0, and a line whose product no longer exists is left unchanged.